Printing a very large listing through the table helper uses far too much memory. Every cell is its own string, every row its own vector, column widths sit in a map, and rendering builds the whole body as one string before writing it. A big result therefore costs an allocation per cell and is then held a second time as text. Large listings should print the same bytes while using much less memory. The output should reach the stream in bounded pieces rather than as one huge write.

Today `Cells` derives from `std::vector<std::string>` and copies every view it is given. `Append` then moves that vector into `lines_`, so each cell is a separate heap string. `widen` keeps widths in a `std::map` keyed by column. `RowsText` pads each cell through `PadDisplay` into one output string, and `Render` writes it all with a single `command::Out`. For thousands of rows that is an allocation per cell, map nodes, and a full second copy of the table as text at render time.

I'll make `Cells` a vector of `string_view`. A braced list of temporaries lives until the end of the statement, so the table can copy the views during the call. I keep a constructor from `const std::vector<std::string>&` for callers that build rows dynamically. Rows go into one `text_` string, with `cellEnd_` giving where each cell ends and `rowEnd_` giving where each row's cells end, which is eight bytes of bookkeeping per cell. I don't store widths per cell. Instead I measure them again while printing, since `DisplayWidth` on printable ASCII is one scan. `maxWidth_` becomes a vector that grows on demand, and `ColumnWidth` returns 0 past its end, as the map lookup did. `widen` now takes a width, so `SetHeader` and `Append` measure once.

A private `rowsText(out, first, last)` appends a range of rows, padding each cell with `maxWidth_ - w + 1` blanks, or just one when the cell is at or over the width. That matches the old pad-plus-space output. `RowsText` calls it for all rows. `Render` sizes pieces of about 256 KiB from the summed line width, with at least one row per piece, and reuses one buffer across pieces. Tests should pin down that `RowsText` is byte-identical to before, including rows shorter than the header and empty tables, and that a large listing reaches the output in several bounded pieces.